The rates keeper looks at every source's daily file on one fixed refresh interval, whatever that source's publishing habits are. That means either wasted requests or a long lag after a bank publishes. The banks publish at known times: Norges Bank's data API has the day at about 16:00 Oslo time, the ECB about 16:00 CET, and the Bank of Russia about 15:30 Moscow time for the next day. A source at its own address should be looked at by when it actually publishes. Any other source keeps the fixed interval. A sleep or clock jump must not hold a look up for long.

Today the keeper settings carry a single `interval`, and each source keeper's `Run` keeps a `dailyDue` that starts at `Clock::now()`. After a successful daily fetch it sets `dailyDue` to that interval from now. A source's facts describe publication only as words in `publication`, so nothing in the scheduling can use them. I want each source's publication facts in the settings as `publications`, one optional per source index, read by `PublicationOf`. An empty slot or a missing index means the old every-`interval` behaviour. The serving code only fills in the facts for a source left at its default address, because someone pointing `--source NAME=URL` elsewhere has no reason to follow the bank's timetable.

A schedule tied to wall-clock times has to be judged against `settings.clock`, not the steady clock the waits use. Those two can drift apart: the system clock can be set forward, a machine can wake from sleep, or a test can drive `clock`. A single long `wait_until` on a steady-clock deadline would then sleep right past a publication. So I cap every wait at `clockRecheck`, which defaults to `kClockRecheck` of 60 seconds, and read the clock again after each piece. Putting the cap in the settings lets tests shrink it instead of waiting a minute.

The settings comments need to say that `interval` now applies only to sources without publication facts, and that `clock` also drives looks by the schedule. Tests should pin three things. A source with facts is fetched once the driven clock passes its publication time, within roughly one recheck. A source without facts still follows `interval`. Stopping still breaks out of the shortened waits promptly.